A corrective document derived anew from a stored one can carry an account that is none of the own accounts. In the account box it shows as a bare number and bank code, and it drops the bank. It should look like the other box entries, with the bank's country. Picking it again should keep the bank and its code.

Right now naplnit_ucty in the invoice page handles an account the box does not offer on its own. When no entry matches and the document has a BAN, it adds the text BAN "/" BC and pushes a Tbankovni_ucet that has only BAN set. Its banka stays null, so choosing that entry probably loses the bank code. Ucet_dokladu already resolves a document's account through the bank list, and Text_polozky_uctu formats entries for the box. So I'll add a helper, declared beside them in this header, that returns a Polozka_uctu built from those two. It falls back to number "/" code, with no bank, only when the bank is unknown, and it returns nullopt when there is no BAN. Putting this in a free function rather than inline in the page makes it testable without the UI.

The page then uses the helper when nothing is selected. Tests should check three cases. No BAN gives nullopt. A known bank gives the text "19-3000000003/0600 (CZ)" and a banka whose BC is "0600". An unknown bank gives the text "123/9999" and a null banka. A page test should open a stored corrective document, see that entry beside the own account, and see that the document's BC stays "0600".